When a handler shows another page, every input the operator made while that handler ran is refused once it returns. That is too broad. A click on a page button or the status bar, which look the same on every page, is thrown away even though it meant exactly what the operator intended. Only input aimed at the part of the window that the switch replaced should be refused. There is a second problem: the pass that refuses kept input can be disturbed by a lock or hold that changes during it, and then kept input gets through when it should not.

Today refuseWaitingInput() sets refusing_ to true for the length of a QCoreApplication::processEvents call and then rolls it back. Every caller gets the same blanket refusal: setLocked when a hold meets a lock, setRefusingOutright ending, dropHeld, and handlerReturned after a page change. The last one is the problem. A page switch changes only the page area, yet it also throws away clicks on the page buttons and the status bar. The pass has a second flaw. It borrows refusing_, which setLocked also writes. If the lock changes inside the pass, the pass either drops its refusal early or clobbers the lock's state when it rolls back. I'm also not sure a bare processEvents call sees input the platform kept back. Waking the dispatcher first, through a Clock::serveWaitingInput helper that also counts the pass as the program's work, seems more reliable.

So the pass gets its own state. refusingWaiting_ is written only by refuseWaitingInput and holds a Refusal value: None, PageArea or Everything. A nested pass takes the maximum of the outer and inner values, so it never refuses less than the outer one does. handlerReturned asks for PageArea, and the other three callers keep Everything. The window learns which widget is the page area through setPageArea, and the main form passes its "pageArea" widget. I could have listed the widgets to exempt, such as the page buttons and status bar. But the page area is the one thing that actually changes, and naming it keeps the rule correct as controls are added elsewhere.

Deciding where an event lands needs the receiver, so refused() takes it as a parameter, and every caller of refused needs a look. landsInPageArea works through the cases. A widget receiver is tested directly. A key or ShortcutOverride event at the window goes to the focus widget. A single-point event at the window handle goes to whatever childAt finds under the pointer. With an active popup, the event belongs to the popup's parent control. A target that is null, such as a click on the window margin, is not in the area, so it is let through because it changes nothing. If no page area has been set, everything counts as in the area, which keeps the old blanket behaviour.

Tests should check several cases. After a page switch inside a handler, a kept click on a page button goes through, while a kept click and a kept key on a page-area control are refused. A popup list opened by a page-area combo box is refused. A lock or hold that ends during the pass does not let kept input through. An Everything pass nested in a PageArea pass refuses everything.